The benchmark program gives figures for MIDI export and import but none for rendering a recording to a sound file. That path is slow and memory-heavy enough to be worth watching. I want a benchmark that renders a minute of piano music, about six hundred short notes walking over a few octaves, to a WAV file. It should report the time per render, how many times faster than real time that is, and the process's peak memory. It should also fail visibly if the export reports an error, so regressions in speed or footprint show up next to the MIDI figures.

The benchmark file builds the MIDI figures today and ends in BENCHMARK_MAIN(). That is fine for MIDI, which needs no Qt application. Rendering is different: KPAudioExport::write goes through the sound player, which loads "Grand Piano", and the instruments are found relative to the application's folder. So I replace BENCHMARK_MAIN with a hand-written main that constructs a QCoreApplication first. Then it calls benchmark::Initialize and RunSpecifiedBenchmarks. The player's fades now run on a KPGridTimer that can be given its own KPClock, which is probably what makes offline rendering run faster than wall time. That gives the real-time ratio meaning.

For the workload I build a KPPianoRecording by hand. It has 600 presses at 0.1 s spacing, each released 0.3 s later. The key is 14 + (i % 42 < 21 ? i % 21 : 20 - i % 21), so the notes walk up and down 21 keys. The releases overlap later presses, so I stable-sort the actions by interval. The stable sort keeps the order of events that land on the same instant. The file goes to a QTemporaryDir, and the same path is overwritten on every iteration. If write fails, I call SkipWithError with the error text rather than timing a failure.

Render time is wall time, so I mark the benchmark UseRealTime. The x_real_time counter is 60 seconds per iteration as a kIsRate counter, which reads directly as the real-time multiple. For memory I read ru_maxrss from getrusage after the loop and divide by 1024, treating it as kilobytes, which probably holds on Linux but not on every platform. Correctness of the rendered sound is the job of the unit test that checks pitch, onset timing and fades. The benchmark only measures.